The demo/launcher entry point builds the audio engine and the main panel without a shared routing state. Routing now lives in one model that both the engine and the panel must follow. Without it, this program no longer builds or keeps them in sync. It should construct that model once and hand it to both.

At present main fills UserDefaults::standard() with demo values. It then creates NorvAudioHelper from findH8AudioDevice over simply.allDevices(), stores it in NorvShareHelper::shared().audio, and default-constructs ui::NorvMainContainView. The engine and the panel now take a RoutingModel reference: ViewController, the benchmark Rig and the test fixture all build one from UserDefaults::standard() and NotificationCenter::defaultCenter(). So this entry point has to do the same. That means one more include, for the notification center header, and one local model.

I'll make routing a local in main, declared before the helper and the panel. Both hold references to it, so it must outlive them. A local that lives until main returns fits, as long as it is declared after the defaults are written, so it reads the seeded channel settings. The alternative of each component owning its own model would split the state.

One thing still needs a look: whether this launcher, like ViewController, should call sendRoutes after the first build. Checking that the matrix toggle path via tMidView still works is worthwhile.